The screen's Wallpaper and OffScreenBuf bitmaps live on the document's Collage, so background painting always writes into the collage itself. That ties the document model to one screen's pixel storage. The viewport buffers should belong to the screen rendering side instead. Painting the background should work on whichever wallpaper bitmap the caller hands in.

PaintBackground reads BackgroundKind from the collage. For kinds 0 and 2 it calls ChangeBackgroundColor, and for kind 1 it calls PaintPhotoBackground, PaintStretchedPhotoBackground or PaintTexture. In every branch it hard-codes collage.Wallpaper as the target. The renderer, the palette and the scroll box all reach into the Collage the same way for Wallpaper and OffScreenBuf. Those bitmaps are per-view working buffers, not document data. I am moving them into the renderer, which will own them and size them at least to the view's client area. Because of that, PaintBackground can no longer find the wallpaper on the collage. I considered giving it a renderer reference, but a plain imaging::Bitmap& parameter keeps it usable from the palette and from benchmarks without needing a renderer.

The body stays the same apart from the target. viewClipRect still comes from the collage's View, and listener().backgroundPainted() still fires. TfrmPalette needs the wallpaper passed into its constructor so that btnApplyClick and its repaint paths can use it. The scroll box should probably go through a small helper that supplies the renderer's buffer. The background-painting benchmark can then own a local bitmap. I also need to look at whether any caller paints before the buffers exist, since an empty wallpaper could reach the fill. A test should check that PaintBackground fills exactly the bitmap it is given for each kind, and that it leaves no pixels on the collage.